For GIFs that declare no logical screen, the shared frame walk stands in the image extent as the screen. It should take that extent the way the full GIF decoder does: from the images up to the first one that actually yields a pixel. Today the walk's visitor can only say "stop" or "go on", so the walk cannot tell a frame that yields nothing from one that counts. The still-image streaming path, the frame counter and the full decoder should agree on such files, and the walk's contract should say plainly what a visitor decides.

Today walkFrames takes a callable that returns a bool: true ends the walk with Ok, and false goes on. It keeps an `any` flag, which it sets as soon as a frame passes the code-size check (2 to 8) and has a non-empty clip, before the visitor has even looked at the frame. That flag takes part in deciding whether an undeclared screen may still be taken from a frame's rect. Both callers, streamGifStill and countGifFrames, first ask startsWithAPixel and pass over frames that fail. The walk cannot see that, because "I looked at it and it gave nothing" and "I counted it, carry on" both come back as false.

The cause is that the bool has no room for a third answer. I want the visitor to say one of three things: Skip when the frame yields no pixel, Keep when it counts, and Stop. The walk then tracks `kept` instead of `any`, and sets it only on Keep. The screen rule then reads "the images up to the first kept", which is how decodeGif takes it, and the comment above walkFrames says exactly that. As far as I can tell, once the screen has been set from a non-empty rect it stops being empty, so the flag rarely changes the result in practice. The gain is mostly that the rule and the callers now line up, and I won't claim more than that without checking decodeGif.

One alternative is to call startsWithAPixel inside walkFrames itself. But that decision belongs to the callers, and some future visitor may want other frames. Another is to return an int or a pair of bools, which is less readable than a small enum, so I'll add `enum class Visit { Skip, Keep, Stop }`. That name clashes with the template parameter also called Visit, so I rename the parameter to Visitor.

In streamGifStill, a frame without a pixel becomes Skip, and the first frame with a pixel is recorded and becomes Stop. There is no Keep there, since it wants only one frame. In countGifFrames, frames without a pixel are Skip. Every other frame increments the count and returns Stop once the count reaches upTo, otherwise Keep. That keeps the old counting exact: the previous version returned `count >= upTo` even for skipped frames, which could only matter if the count already sat at the limit. Frames that fail the code-size or clip test never reach the visitor, as before, and the TooLarge check on an inferred screen is unchanged.

A test should use a GIF with a zero logical screen whose first decodable-looking image yields no pixel, followed by a real image. On such a file, the declared size from streamGifStill should equal what decodeGif produces, and countGifFrames should count only the frame with pixels and respect upTo. Ordinary files should give the same results as before.